Several Windows behaviours in the platform layer are wrong or fragile. Installation records of other vendors' products are not found when a 32-bit installer wrote them, because they sit in the other registry view. Console commands run through cmd.exe can be changed by a user's AutoRun command or delayed expansion, and stopping one can leave child processes holding files we then try to delete. With TEMP unset, temporary files land at the root of the current drive. Our message boxes also ignore the user's system message font. Each of these should follow Windows' own behaviour.

Today ReadRecordValue opens HKEY_LOCAL_MACHINE\Software\<vendor>\<product> with no registry-view flag, trying a fixed list of access masks in turn. Since the program is 64-bit, that reads only the 64-bit view. This suits our own installer, which writes there. A sibling product installed by a 32-bit installer, though, has its record under WOW6432Node, and the lookup misses it. I want the caller to say who wrote the record. Our own installer means the 64-bit view alone, as now. Another installer means the 32-bit view first, then the 64-bit one. I'll add this as a defaulted parameter on ReadInstallRecordText, so existing callers keep today's behaviour. ReadInstallRecordValue keeps reading our own record only. Each record location then carries a view flag alongside its path, and the mask is ORed with that flag. The rule that the first record found is the record, even when it cannot be read, still holds across views. So a 32-bit key that exists but refuses every mask ends the search instead of falling through to the 64-bit view. I'll state that in the header comment.

The list of access masks moves into the shared policy code, and the header names it, so it is defined in one place. I'm also adding a replaceable registry-open routine, empty by default so RegOpenKeyExW is used. Tests can then force a mask to fail and check that the next mask is tried.

RunConsoleCapture currently runs cmd.exe /C. That lets a machine's AutoRun setting inject commands and lets delayed expansion rewrite exclamation marks. I'll switch to /D /V:OFF and document both. When the stopper ends a command, the function must also wait until every process of that command has exited, not just the interpreter. Callers delete the working files right afterwards, and a surviving grandchild would hold them open. The implementation side of that still needs a look to confirm it tracks the whole process tree.

For temporary files, Windows currently consults TEMP alone. When TEMP is unset, the default is "", so TemporaryFile yields a path at the current drive's root. I'll use GetTempPathW instead. It applies the system's order of TMP, TEMP and USERPROFILE, then the Windows folder, and makes relative values full paths. It needs a loop that grows the buffer when the returned length does not fit. If even that names nothing, TemporaryFile returns "" so a write fails outright instead of going somewhere unexpected. The online test environment must then set TMP as well as TEMP, because TMP wins under the new rule.

MessageFont exposes the message font from SPI_GETNONCLIENTMETRICS: family, pixel height (0 for the face's usual size), weight on the 100–900 scale, and italic. It returns nothing on other systems. The message box applies it when present, clamping the weight for QFont, and otherwise keeps the program's font.

Tests should pin these points down. A record written only to the 32-bit view is found for another installer but not for our own. When both views hold a record, the 32-bit one wins for another installer. A failing first mask falls back to the next one. Because tests run concurrently, each test gets its own vendor key, which teardown deletes from both views.